When a station goes over its chat or report rate, the relay keeps reading and parsing everything it sends only to drop it, so one flooding station costs the relay real work. Such a station should be held back instead. Stations that close at once should not flood the log with warnings.

Today `readFrom` loops over the socket in `textChunkBytes` pieces. For a chat room, a piece costs `1 + (got - 1) / chatLineBytes` lines against the station's `RateAllowance`. When `take` fails, the piece is dropped and counted in `overRate`, and the loop goes straight on to read more. Report messages over rate in `acceptStationMessage` are handled the same way. So a flooder is read and split byte for byte forever. I add a `resting` flag to `Station` and a `rest` method. `rest` stops the loop for a short while and then lets a single-shot timer resume reading. Meanwhile the data waits in the system's buffers and pushes back on the sender. This is cheaper than dropping faster. It also keeps Qt's existing unread-buffer limit doing its job.

There are edge cases. The station may leave during the rest. So the timer is tied to the socket, and it looks the station up again in `room->stations` instead of holding a reference. `readFrom` must return at once while resting, and also when the socket is no longer readable. I also lower `chatLineBytes` to 256. A full 4096-byte piece would then cost more than `chatLineBurst`, so the cost has to be capped at the burst or such a piece could never pass. Tests should pin down that a flooder pauses and then resumes, that leaving while resting is harmless, and that a maximal piece still gets through.